When the app runs with the web inspector turned on (QUORVEL_INSPECTOR=1), there is no way to open the inspector from the app. The View menu should offer a "Web Inspector" item, on Ctrl+Shift+I, that shows or hides it. A normal run should not show this item. Typing and editing shortcuts inside the inspector should also keep working, rather than acting on the page behind it.

At the moment `AppDelegate::actions()` holds the zoom, fullscreen, close and minimize entries and nothing for the inspector, and `buildMenu()` builds the bar from a single fixed `mainMenu()`. I need an app action named "web-inspector" that calls `toggleInspector()` on the window. The menu has to depend on whether the inspector is on, so `mainMenu` takes a flag. It returns either the plain static menu or a second static copy whose "View" menu ends with a separator and the new item. I'm not rewriting the one menu table with a condition inside it, because a copy built once keeps the returned reference valid and leaves the base table as it is. `buildMenu` will pass `window_->inspectorEnabled()`.

There is an edge case in `editingCommand`. It handles a focused text field first, but in every other case it sends the command to `window_->webView()`. When the inspector's own web view has focus, a Select All or Copy from the menu would act on the page instead. The inspector has already had the key, so if the focus is a `WEBKIT_IS_WEB_VIEW_BASE` widget other than the main web view, I return without doing anything. The menu test should run over `mainMenu(true)`, so that the new accelerator is checked for clashes and its action is known. It should also confirm that the default menu never contains "app.web-inspector".